The isolated-call runner in the engine does its own low-level process work: it makes the pipe, forks, waits for the answer with a deadline, kills the child and reaps it, all written out by hand next to the isolation logic. That plumbing belongs in the platform layer, where other code that runs work in a child process can share it instead of copying it. The runner should keep only its own rules: run the body in a child, take a whole 32-bit answer, and report answered, timed out or crashed exactly as it does today.

Right now `TIsolatedCall::Run` opens a pipe with `pipe2(O_CLOEXEC)`, wraps both ends in a small `TFd` guard, and forks. The child closes the read end and enters `ChildMain`. That function resets the fatal signals, runs the body, writes the four answer bytes, and ends with `_exit`: code 3 if the body throws, 4 if a write fails, 0 on success. The parent closes its write end. It then loops on `poll` against a steady-clock deadline, retries on `EINTR`, and collects bytes until it has the whole answer, hits end of file, or runs out of time. It kills the child on timeout or on a short read, reaps with a `waitpid` loop, and maps the result to `ioAnswered`, `ioTimedOut` or `ioCrashed`.

None of that is hard, but most of it is generic POSIX child handling mixed in with the policy of this one class. I want that handling in a `TChildProcess` type under the platform layer. Its `Fork` takes a callable that gets the child's write descriptor and returns an exit code. The parent side gets `Started`, a deadline-bound `Read` that reports how it ended as a `TChildReadEnd`, `Kill` and `Reap`. This removes `TFd`, `Reap`, the poll loop and the raw includes from this file.

Because the child side is now a callable, `ChildMain` returns its code instead of calling `_exit`, and the old codes 3, 4 and 0 stay as they are. This only stays correct if the helper ends the child with `_exit` on that return value rather than returning into the parent's code or calling `exit`. Otherwise the forked child would run static destructors and atexit handlers it inherited. I also need to check that the helper closes the read end in the child and the write end in the parent. Without that the parent never sees end of file when the child dies. The lambda captures `body` by reference, which is fine because the child uses it only inside the `Fork` call.

On the parent side I ask `Read` for exactly `sizeof value` bytes into a `std::string`, with the deadline built from `TChildProcess::TClock::now()` plus `timeoutMs`. The old code had two kill conditions, timed out or a short read without a timeout. Together they amount to "not filled", so I kill whenever the end is not `creFilled` and reap every time. Killing a child that has already exited but is not yet reaped does no harm. On `creFilled` I `memcpy` the bytes into the `int32_t`. `creTimedOut` maps to `ioTimedOut`, and every other end counts as a crash, as before. If `Started` is false I return the default result, which matches the old early returns when `pipe2` or `fork` failed.

Retrying on `EINTR` during poll and read now has to live inside `Read`. So does the rule that a zero-length wait just loops back to the deadline check. I need to make sure the helper keeps both, or a stray signal in the parent would turn into a false crash. The helper's build entry and header have to exist in the platform layer before this file compiles.

Tests should pin down the observable behavior. A body that returns a value gives `ioAnswered` with that exact value, including negative numbers. A body that sleeps past the timeout gives `ioTimedOut`, and the call comes back near the deadline rather than when the body finishes. A body that throws, and one that raises a fatal signal, both give `ioCrashed`. After each case no zombie child should remain.